The simulated HTTP peer used in tests has two flaws. It accepts JSON bodies that contain raw control characters inside strings, which a strict real server would reject, so client bugs slip through. It can also hang at shutdown when it is stopped right after starting. The simulator should reject those bodies the way a strict server does, and it should start and stop reliably.

Today parseObject hands the body straight to QJsonDocument::fromJson. Qt's parser lets unescaped bytes below 0x20 pass inside string literals, so the simulator is more lenient than the server it stands in for. I'll scan the body before parsing. The scan tracks whether it is inside a string, skips the byte after a backslash, toggles on an unescaped quote, and rejects any control byte it finds inside a string. Whitespace between tokens stays allowed. A test should send a string containing a literal newline and expect rejection, and should also check that an escaped "\n" and an escaped quote are still accepted.

In SimServer::start the HTTP thread is spawned with listen_after_bind, and start returns at once. If stop() runs before the server is actually running, the server probably misses it and the thread stays in accept(). So I'll poll is_running() for up to 5 seconds. If it never comes up, I call stop() and return false. A test should call start and then stop immediately, and check that the join finishes. Separately, the tap's finished per-connection threads now get joined as new connections arrive instead of piling up until stop().